The headers for the main window's assignment logic and for the database layer all sit flat in their top folders. That mixes core logic with UI and platform code and makes the tree hard to navigate. They should be grouped into subfolders by concern, and every includer should follow. The photo-code name check is really a general check that a name is a plain file name. It should be treated as one, and its tests should live with it rather than in the assignment-checks tests.

This test file covers the assignment's input checks, which stop a run before the site or database is touched. It includes main_window/AssignmentPlan.h, main_window/AssignmentRun.h and platform/TADOQuery.h from their flat locations. Once those headers move into main_window/core and platform/database, its includes must point there. The same path update is needed in every other includer: the CLI assign, runs and undo commands, the assignment run and journal tests, and the assign benchmark. I'll grep for any others. The tests in this file, such as EmptyInstallationFolderIsNotRefused, keep their bodies as they are.

The file also holds the IsSafePhotoCode test. Nothing about that check is specific to assignment plans. It decides whether a string can be used as a plain file name inside the photo folder. I'm generalising it under a file-name name, IsPlainFileName, and updating the comment in the run test that refers to it. Its test then belongs beside the helper rather than here, so I take it out of this file. It needs a new home with the same cases, so nothing is lost.

The accepted cases include the empty string, "...", " 001 ", "O'Neil", Chinese text and "a.b". The refused cases include "." and "..", both slashes, and the Windows-reserved characters : * ? " < > |. They also include a tab, DEL (0x7f), U+0085 and NUL. Dropping any of these would quietly loosen what a run accepts. The real-site run test still checks that a bad code refuses the whole run.